When a device thread shows a message while the program is ending, the box is owned by the main window, which belongs to another thread. This can hang the shutdown. Boxes and dialogs shown from a thread other than the owner window's thread should have no owner. The change must let a test reproduce the race where the window ends just as a box opens.

Right now every box and dialog in Win32UserPrompts takes owner_ as its owner. That covers ShowMessage, ChooseFile, ChooseColour and ShowWarningBox. A device thread's message reads the same owner. A box owned by another thread's window waits for that thread to disable the window. At the program's end, the window's thread waits for the device threads, and one of them may be the thread showing that box, so the two threads wait on each other. I'll keep SetOwner and Owner() as they are. I'll add a private helper that returns owner_ only when GetWindowThreadProcessId of the window matches the current thread, and nullptr otherwise. All four prompts will use it. Giving no owner on foreign threads is simpler than marshalling boxes back to the window's thread, and that thread is busy ending anyway.

The window can end between choosing the owner and opening the box. A test needs a way to stop at exactly that point. I'll add a test-only hook, set through SetMessageOwnerChosenHook, that runs after the owner is chosen and before MessageBoxW. The test should post a device write failure while a start-up message is open during the end, and show real boxes from a device thread. It should then check that the program still finishes.